Several test sources no longer match the project's formatting style, and this dialog-seam test is one of them. Lambdas passed inside the braced initializers of TScopedDialogSeam are indented by hand and inconsistently, and a continuation line in an expected-vector comparison is off by one column. Running the formatter over the tests produces a noisy whitespace diff, which hides real edits in review. The test files should be brought to the output the formatter already gives, with no change to what any test checks or how it behaves.

The file has two tests. DialogSeam.FileDialogsAnsweredWithoutAScreen installs a seam whose file answer records each TFileDialogKind and returns nullopt for the "Cancel me" caption. DialogSeam.ModalAnswerAndRestore nests two seams and checks that the outer answer comes back once the inner one leaves scope. Both are correct. The problem is only layout. The lambdas inside the nested braces are indented as if they were ordinary blocks. The empty {} that fills the other TDialogSeam member is tucked onto the lambda's closing line. The TFileDialogKind::Folder continuation is one column past the first element of the vector.

I will not hand-tune this one file. The aim is for the formatter's own output to be the stored form, so that later runs leave the tests alone. The same pass touches the other tests that build a seam, the recitation dialog test and the fatal-failure test, and it fixes the recitation test's include order and the long lines in both. It also touches the seam header, which gets a stray blank line dropped, its trailing comments realigned and the File member joined onto one line. Here that means the file-dialog lambda moves onto a line after `seam{`. The modal lambdas' bodies are indented four columns past the start of the lambda, and their trailing {} lines up under that start. The vector continuation sits directly under its first element.

There is one edge case to watch. Both seam members are passed positionally, so moving the {} onto its own line must leave it as the second element, which is the empty File answer. It must not become part of the lambda. Nothing in the tests should change beyond whitespace, so no new test is needed. The existing suite should build and pass as before, and a second formatter run over the file should report no changes.